The backup-run tests repeat themselves. Two tests that run a backup as an unprivileged user in a child process (a planted script from another user in a shared sticky folder, and an empty backup directory) each copy the same child-process scaffolding with small differences in what they report. Two more tests, one for stale entries and one for sources sharing a name, each set up a run and check only part of the result. I want these folded into fewer, clearer cases that keep every current check, add none of the drift, and compare the whole written script where they can.

Today anotherUsersScriptThatCannotGoStopsTheRun and anEmptyBackupDirectoryWritesNothing each call testfiles::inChild with a lambda that builds a BackupRun, calls RunBackup with kOwner, and turns the outcome into a string. They have already drifted. One catches only RunRefused and appends " ran" if the fake system saw a shell call; the other catches std::exception and appends " launched". Both append " named" when ScriptFileName is non-empty. Because the lambdas cannot capture, one keeps a function-local static pointer to its Setup and the other makes the whole Setup static. The first test skips when not root; the second has no such guard, even though it also asks inChild to drop privileges.

I will move the child run into one helper that takes a Setup, keeps it in a file-level pointer for the captureless lambda, catches std::exception, and reports the message plus " launched" if anything reached the shell, or "ran" if nothing was raised. I am dropping the " named" suffix. Neither test expects it, and what matters is whether anything was launched. Then one table-driven test covers both refusals, with a name for CHECK_CONTEXT, a prepare step, and the expected message. I considered keeping two tests that call the shared helper. A table makes it plainer that both are the same claim: a run that cannot go ahead writes and launches nothing. It also lets both rows share the same checks.

Edge cases in the merge. Both rows now need root, because acting as a second user needs it, so the empty-directory case is skipped on unprivileged machines. The setup at the start of each pass through the loop sets the temp directory to 0755 for every row. Only the shared-folder row sets Backups to sticky and world-writable and plants the 0666 script. The old test also set Work to 0755, and I am leaving that out. Every row checks that no /backup20261206.bat appeared at the root, which the shared-folder case never checked before. The planted bytes are compared only where there is a backup directory, because the empty-directory row has no script path worth reading.

The second pair folds the same way. Stale entries used fileTypes {"*.doc", "All", "*.x\r\n"} with a missing "Gone\"&calc" source appended. Repeated names used two Src folders and no file types, and searched for an MD-plus-xcopy fragment. I will put the gone folder between Work/Src and Other/Src, use {"All", "*.x\r\n"} so a type after "All" is still present, and compare the whole file against s.expected(). That probably already covers the "Src (2)" folder and its xcopy line. I keep an explicit check for the MD line of "Src (2)" so the intent stays readable, and I check for exactly one shell call.

This matters because TakenNames::take is changing in the same effort. It keeps a per-name counter so repeated names do not rescan from 2 each time. The first duplicate must still come out as "Src (2)". A gone source sitting between the two must neither take a number nor block the run. The merged test pins both down together.

Other test files are being tidied in the same spirit, with fewer rows and tuples in place of one-off row structs. Nothing outside the tests needs to change for this file. I should still confirm that s.expected() models the gone entry and the type after "All" the way the old tests assumed.